The cached token file is read by path: its age comes from one lookup, and its content comes from a second read that follows a final symbolic link. So a link, or a file another user left in the data folder, can supply the token. The token should be accepted only from a regular file owned by the current user, with freshness judged from that same file.

Today read_fresh_token_file calls std::filesystem::last_write_time on the path. That lookup follows links and is separate from the read. It then calls read_data_file with FinalLink::followed, so a final link is read through. Nothing checks who owns the file, and the age and the bytes can come from different files.

read_data_file is changing to return the bytes together with the struct stat of the descriptor it opened. It no longer follows a final link, and open_data_file refuses anything but a regular file. So I can take both the owner and the modification time from that one open. I compare st_uid with ::geteuid() and drop the filesystem call. I need a small helper that turns st_mtim into a file_time_type: I add seconds and nanoseconds, cast to the system_clock duration, and pass the result through file_clock::from_sys. is_fresh stays as it is. The UTF-8 check and the whitespace trimming stay in the same order after the ownership and age checks.

FinalLink::followed probably loses its last caller here, so I still need to look at whether it can go. Tests should pin down four cases. A fresh token file of our own is read and trimmed. A stale one is ignored. A link to a fresh token file is not read through. A file owned by another uid is ignored, which can probably be tested with a helper that runs a check in a child as another user.